When history is pruned while messages still wait in the MQTT outbox, a queued record that was deflated against a key record can be left without that key. Today the outbox treats this as a hard error ("key record … is gone") instead of as a lost message. Pruning removes a key together with its records, so a missing key should be handled the same way as a missing record: the message is counted and reported as lost, and the remaining messages keep flowing around the gap in seq.

In Builder::Record, a row with packing equal to history::kAgainstKey calls Key, which returns a reference to the cached key_. When the key row is missing from history, Key throws a runtime_error saying the key record is gone. Record's own catch handles only StoreError, so this error leaves Record instead of becoming a nullopt. Record already returns std::optional<Message>, and nullopt is probably how the caller recognises a pruned row and counts it lost. Pruning takes a key's records with it, so a vanished key means the same thing as a vanished record and should use the same path.

I'll have Key return a pointer, null when the row is not there, and update the header comment to say so. Record checks for it before unpacking and returns std::nullopt when the key is missing. Then a single call to history::Unpack is enough, passing the key pointer, which stays null for other packings. That depends on Unpack accepting a null key for those packings, which needs a look. The cache stays valid: keyId_ and key_ change only after a successful read, so a missing key does not overwrite the last good one. Returning nullopt is better than catching the error in the caller, because the caller can't distinguish a pruned key from a real failure.

The test should queue messages with no broker running, delete the history row of a record deflated against its key, then start the broker. It should check that the log says the message "was pruned before it was sent: lost, 1 so far", that mqtt_messages_lost is 1, and that every other seq arrives with only the pruned one missing.